The test helper for scripted dialogs can only open dialog templates from the program's own resources. Tests need to run a dialog from another module the same way, with the same scripted driving of its items.

Right now RunScriptedDialog keeps a function-local static ResourceModule built from ProgramResources({}). It sets the shared run state to the procedure and script and calls DialogBoxParam with that program module and ScriptedProcedure. The module is fixed inside the helper, so a caller has no way to pass another one.

I'll split it in two. A new RunScriptedDialogOf takes a ModuleHandle and does the actual work: it sets run and calls DialogBoxParam with the module it is given. RunScriptedDialog keeps its signature and simply forwards the address of its static program module, so its current callers don't change. Passing &program as the ModuleHandle probably matches how DialogBoxParam already takes it. The declaration goes in the header next to the existing one, with a short comment. The static still gets built lazily on the first call to RunScriptedDialog. Because the run state is shared, nesting a scripted dialog inside another still isn't supported. A test should open a template from a second module through the new entry point and check that the script runs and that the dialog's result is returned.